The test sources do not match the project's formatting style. In this test file the includes are out of alphabetical order, and one long string-building call wraps awkwardly. Bring it in line with the formatter so that formatting checks pass and later edits show only real changes.

This test file starts with the test-support include, "cloud/CloudTestSupport.h", ahead of "app/CloudLoaders.h". That breaks the alphabetical include order the formatter expects. The tray-info test also builds its JSON answer in a call to server.answer that is broken mid-expression, so the continuation hangs far to the right, under the second argument. Neither problem changes behaviour. It is noise that a formatter run would keep flagging. The other test and source files that change alongside it get the same treatment, which points to one project-wide reformat rather than a local edit.

I re-sort the includes and let the formatter wrap the call. The path argument stays on the first line and the whole concatenated string moves to its own aligned line. I keep every string fragment, assertion and lambda as it is, so the test still checks two feeds and exactly one rebuild. No new test is needed. The existing tests should pass as before. I should still check that moving the include does not break anything that relied on the old order.